Clicking a link in a chat window's text does nothing. Web links should open in the browser, irc:// links should go to the main window, and a clicked channel name should join that channel. Right-clicking selected text should offer a Copy command. Today, in a channel window, it shows the channel menu instead. Tests also need a way to catch link opens without launching the desktop browser.

Right now the text pane's custom context menu request always goes to the channel menu. It returns early when there is no channel menu and otherwise shows PopupMenu2. Nothing handles the pane's link clicks. I'll declare a LinkClick slot that takes a TextPane::Link and sorts links into three kinds: web links go to the desktop, irc:// links are passed to the main window, and channel names are joined. The pane's OnLink callback will route into it through guarded. For the menu, I'll first check whether the click lands inside the selection with selectionContains. If it does, I'll show a small Copy menu that calls Memo1->copy(). I'll build that menu lazily and keep it in a new CopyMenu member, the same way EnsureMenus builds PopupMenu1 and PopupMenu2 on demand.

Opening web links directly through QDesktopServices would launch a browser during tests. So I'll add zorv::setUrlOpener, which stores a replaceable std::function opener and returns the previous one. When no opener is set, it falls back to the desktop. That is why this header needs <functional> and a QUrl forward declaration. A test should install its own opener, click a web link, and check the URL it receives. It should also check that right-clicking over a selection in a channel window shows the copy menu rather than the channel menu.